When the program closes while another running copy is writing the settings file, closing can hang waiting for the file's lock. Saving settings should wait only a bounded time for the lock, and closing should wait less, giving up rather than stalling shutdown.

Today cInifile::Update takes only the change callback. It runs the callback on the file's text under the lock and replaces the file once. Nothing in its signature lets a caller say how long it will wait for that lock, so a caller like closing cannot keep another copy of the program from holding it up. I am adding a `patience` parameter to Update. Once that time is up, nothing is written. It defaults to a header-level constant, kSettingsLockPatience, set to ten seconds, so existing callers keep working unchanged. A global setting would not let the closing path pass a shorter wait of its own, which is why I am not using one.

With this in place, FrmMain::Form_Unload can write the two folders and the four position values in one Update. It passes its own shorter patience of two seconds. Either all six values are written or none are. The Update implementation still needs a look: the wait must be counted against `patience`, and a timeout must return 0 without writing. A test should check that, while another holder keeps the lock past the patience, Update returns zero and the file is unchanged. It should also check that within the patience the change is written and Update returns non-zero.